Everything about a single element type is spread over separate places today: its name, its byte width, and the fill and sort work for each phase. We want one per-type description that the driver, the tests and the benchmarks all read from, so these facts cannot drift apart.

Right now the fill-and-sort test gets its work from WorkOf(type) and calls fill() and sort() on it. Other facts live elsewhere. ElementWidth in the arrays code is a switch over ElementType. The benchmark keeps its own kTypeNames array, which has to match the enum order by hand. The driver reads its label from the PhasePair. Keeping one table keyed by ElementType, and looked up with RowOf, removes these duplicates. The benchmark can then iterate the rows instead of casting integers to the enum.

In this test the change is mechanical. The phase_work include becomes element_table, and WorkOf(type).fill() and .sort() become RowOf(type).fill() and .sort(). The Element casts and the memcmp comparison against the std::sort of the copy stay as they are. Every caller of WorkOf and ElementWidth has to move over, including the arrays test, the generators test, the smoke main and the driver's pair run. A test should check that each row's fill and sort still give the same bytes as before.